Renaming an item has to rewrite its heading in the item store and every outfit entry that wears it, and these rewrites must be recorded the way deletions already are, so that the old and the new file can both be rebuilt from the record. Today the test of that record covers only deleting an item or an outfit. It should also cover both renames, and it should confirm that the record stays small. A changed line should cost only its old and new text, never the lines around it, however large the file is.

The data-driven test rewriteRecordGivesBothVersionsBack writes a store file, runs a rewrite through FileAccess with a CopyFunction, and checks two things. The record must give back both the old and the new version, and it must keep no more than mostKept bytes. The kind column chooses the rewrite, but today it only switches between ItemRewrite::copyWithout and OutfitFile::copyWithout. The two renames, ItemRewrite::copyRenamed for a heading and OutfitFile::copyRenamed for outfit entries, go through the same recorded rewrite. They need the same guarantee, so I extend this test and do not write a separate one.

I add two kinds, "item renamed" and "outfit entry renamed". The lambda returns early for each, and the new name stays fixed: "ITEM: Coat" for the heading and "Straw hat" for the entry. That keeps the data rows to an old file, a heading or entry, and a bound. The comment on the kind column grows to explain all four values. The lambda is still called deletion, which now reads a little loosely, but I leave the name as it is.

The bound is the point of these rows. A changed line should cost its old text plus its new text, whatever comes before or after it. For the first item of the big file the bound is the two heading lines with their CR LF. I write it as the sum of two sizeof values minus 2, because each literal counts its terminating NUL. If the record kept everything behind the change, the big file would break that bound at once.

The edge cases are about line ends. One row uses LF alone, so the bound counts one byte less per line. Another row puts the renamed heading on the last line with no line end, so only the bare texts count. The outfit row appends a "Hats" outfit that holds "Sun hat", which probably makes two matching entries once it is added to the existing fixture. The bound is then twice one line pair. That checks that several changes stay separate small pieces rather than one span running from the first change to the last.